Every junction in the city is now either a plain crossing or a rounded corner with barriers. There is nowhere to drive round a roundabout. I want at least one junction where four streets meet to become a roundabout. It should be an open square with a round island in the middle behind a barrier, and barriers across the square's corners, so the road becomes a ring. Any circuit that reaches that junction should go clockwise round the island instead of cutting straight through. The computer drivers need a line to follow round it. Collision, lamps and road markings all have to treat it as part of the road.

In the header, a Circuit describes its drivable area as the corridor rectangles plus a list of Bend records, one per rounded corner. Each Bend holds an outer barrier, an optional inner one, and a behind() test for the pockets outside them. Nothing describes a junction with an island in it. The bends comment already says no bend goes where another leg drives through the outer part of the junction. It needs to add that no bend goes at a roundabout either, because the square's own barriers do that job there.

I'll add a Plaza type. It holds the centre, four rim Bends, and a closed polyline for the island. It has a square() helper and its own behind() test, so callers like inPocket can ask about both kinds of barrier the same way. I'll also add constants for the half side of the square, the island radius, the rim radius, the AI ring radius and the entry distance. The rim is just Bends laid out round the centre, which lets the existing wall and barrier building code be reused for it. cityPlazas() returns the list, and Circuit gets a plazas vector for the ones it actually drives round. The squares themselves go into the corridor.

The AI line goes in plazaRing(plaza, in, out, step). It returns a point on the incoming street, then points round the island no more than step apart going clockwise, then a point on the outgoing street. Going clockwise means a car that turns right has to go most of the way round. I'll also give corner, in and out in Bend value-initialisers, since a rim Bend may be built without all its fields filled in.

Other code has to change to match. fitCorners must give plaza corners junctionRadius. fitRadius must treat a plaza square as an obstacle, and should use the square's reach instead of a neighbour's radius. cityCorners has to cut the four block corners. The road markings must skip the square, the island needs barriers and lamps, and inPocket needs to check plazas. The tests should confirm that the number of bends equals the number of corners minus the plaza corners, that the remaining bends still line up with their corners, and that diagonal bends are still found.